The boot/BSP cancel check in the Tavik run reads a cancel flag that lives on the window and is shared by every run. A cancel from work on one printer can therefore be taken for the cancel of another run. Each run should see only its own boot-update cancel. The "cancelled, not updated" message and outcome must still follow when the technician really declines.

Today CTavikRun::UpdateBootAndBsp calls UpgradeBootFromSupportFiles. When that fails, it reads m_wnd.bBootUpdateCancelled to decide whether to log "Boot/BSP update cancelled" and call m_outcome.Cancel. The callee clears and sets the same window-wide atomic, so the flag holds one value for the whole window. With runs bound to printers through the run registry, a window-wide flag can carry a cancel from other work into this run. The header note says the window's copy is for work outside any run, and a run keeps its own.

The fix is to read the flag through BootUpdateCancelledFlag(m_wnd), which comes from upgrade_run.h. The boot upgrade code writes through the same accessor, so the writer and this reader resolve to the same atomic. The other call sites that touch the window flags move over the same way, except that CDeviceList::AddSpcDeviceRow still writes m_wnd.bDeviceArrived directly. Adding the include is the only other edit in this file.

Tests should check two cases. A declined prompt in a run gives the cancel outcome. A failure that is not a cancel, after an earlier declined run, still reads as a failure.